Opening a menu with a thousand favorites or history entries asks for each page's icon, and each lookup rebuilds its database queries from scratch. The lookups should get cheap enough that big menus open without a lag, and should return the same icons as they do now.

Today iconUrlOfPage builds up to two SqlQuery objects from SQL text on every call. The first finds the page's own icon by url. If that misses, the second finds the newest icon on the same host. So each call parses and compiles one or two statements. When the first lookup misses, it also parses the page address into a QUrl twice, once in pageKey and once in hostOf. For a menu of a thousand entries that cost repeats thousands of times. I will compile both lookups once, when the store opens, keep them as members, and reuse them on each call. I will also parse the URL once and pass the QUrl to both pageKey and hostOf.

Both open and openInMemory have to prepare the statements. close has to drop them before CloseStore runs, since a statement must not outlive its connection. Until the store opens, the members are null, so the lookup has to return an empty string instead of using them. The page query has to be released, in its own scope, before the site query runs, so that it is reset when the site lookup begins. A test should check that repeated lookups return the page's own icon, then the site's newest one, and that the results stay correct after a close and reopen.